When a DCC file offer is accepted and the window starts connecting to the sender, the connect runs on the GUI thread and blocks it for as long as the connect takes, possibly seconds when the host is slow or unreachable. During that time the whole application freezes. The connect should happen without freezing the interface. Closing the transfer window while it is still connecting should quietly abandon the attempt, with no later error popup.

Right now OpenClient calls ClientSocket->Connect(Host, Port, ConnectTimeoutMs) directly on the GUI thread. On failure it shows a message and returns false. ReceiveDccFile calls ClientSocketConnect only when OpenClient returns true, and the resume path probably does the same. A blocking connect with a timeout is simple, but it stalls the event loop. I'd rather not switch to an asynchronous QTcpSocket, because TBlockingSocket is what the receive side already uses. So I run Connect on a detached std::thread against a fresh socket held by a shared attempt object. That object holds a mutex and a back-pointer to the form. The thread posts the result back with QMetaObject::invokeMethod and a queued connection, but only while it holds the mutex and the pointer is still set. CancelConnect clears the pointer under the mutex and interrupts the socket. The destructor calls it, and any new OpenClient calls it as well.

On success the attempt's socket becomes ClientSocket, which is why ClientSocket turns into a shared_ptr. OpenClient now returns nothing, so its callers simply call it. ConnectFinished also checks closed_. A test should pump until Connecting() is false before checking the receive thread. It should also close the window mid-connect and confirm that no message appears afterwards.